The runner tests cannot imitate a simulation pass that shows an error box, such as a syntax error, and then ends on that box's answer. Without that, nobody can check that a termination signal arriving while the box is up ends the run before the box is answered, so no log viewer is opened.

Today the fake engine's RunSimulation counts the pass and posts. It then waits on simulationGate if one is set, waits for a stop if simulationWaitsForStop is set, and otherwise returns simulationResult. None of these paths raises a box. The gate is a plain event, not a prompt, so it cannot stand in for a syntax error. A test that hooks the app prompt's boxShown and checks endRun when the box finishes needs a real box shown through platform::GetPrompt().

I want a plan flag, off by default so existing tests behave as before. When it is set, the pass shows an "Script" / "Syntax error" box with an Ok button and an Error icon, then returns simulationResult at once. It skips the gate and the stop wait, as a real syntax error would. Show probably blocks the pass until the box is answered, and that is the window in which the signal has to land. The test should cover both runner identities. It sends SIGTERM once the box appears and then pins down four things: endRun is already set when the box finishes, no log is shown, no viewer is launched, and no experiment runs. It should also expect exit code 1.